The Overview and the contact and key searches in the main window misbehave at the edges. A % or _ typed into a search field acts as a wildcard, so searching for "100%" or a key number containing an underscore matches records the user never meant. A lease due at the exact moment of a refresh appears in neither the pending nor the overdue list. Typed text should be matched literally. Every open lease should appear in exactly one of the two lists. The window should stop holding its own SQL, so other windows can ask the same questions.

Right now each view in the main window builds its own SQL through `TheCore::SQL`. The contact search uses `LIKE '%' || ? || '%'` over four columns, and the key search does the same over two. The text is bound as a parameter, so quotes are harmless. But % and _ reach LIKE unescaped and act as wildcards. The pending list asks for `DATETIME(EstEndDate) > DATETIME(?)` and the overdue list for `< DATETIME(?)`. The comment admits that a lease due exactly now falls between them. Each list also reads `NowAsSQL()` on its own, so the two queries can disagree about what "now" is. A generic `ReadRows` walks the record set, builds records and drops the ones `CreateFromRecordset` refuses. Its optional counter is how `NumberOfAvailableKeys` gets the row count that includes refused rows.

I want these questions asked in one place in the records layer, with each statement next to its query. The windows should only turn records into list rows. Another window, such as the new-lease sheet with its own contact ordering, can then ask the same things. Patching the escaping in place would fix the search, but the wildcard and boundary rules would stay copied across windows. So the window calls `records::OpenLeasesPending`, `OpenLeasesOverdue`, `AvailableKeysNewestFirst`, `ContactsMatching`, `KeysMatching`, `OpenLeasesOfContact` and `LeasesOfKey`. Each returns an optional `Found` holding the records and a `rowCount`. nullopt means the query failed, and the view then returns early as before. `ReadRows` shrinks to `ListRows`, which maps records to rows in one pass. `CountKeysOut` and the contact count move into the records layer as well.

For the boundary, overdue becomes "due at or before now" and pending stays "after now or no estimated end". To make that partition hold, both lists must see the same instant. I add `GetLeasesPending(now)` and `GetLeasesOverdued(now)` overloads, plus a `RefreshLeaseLists` that reads the clock once and then fills the free list too. The no-argument versions stay for any other caller and read the clock themselves. `Event_Open`, `ResetView`, the timer action and the test helper switch to the single refresh.

For literal matching, the finder has to escape the typed text and name the escape character with `ESCAPE '\'`. A backslash the user types must then be escaped too. I no longer trim in the window; I hand the raw field text to the finder. That only works if the finder trims, so that empty or blank input still lists everything. The "blanks only" test row pins that down. The counter for available keys must keep counting refused rows, so I take it from `rowCount` rather than from the list size. The contact lookup by customer number in `OBJECT_Contact::GetObject` also goes through the finder. It should keep its exact comparison, and a failed query there still reads as "not found" to that caller.

The orderings must stay as they were: Identifier descending for pending and free keys, EstEndDate descending for overdue, and Nachname then Vorname for contacts. Key searches sort by KeyNumber descending, and a key's history sorts by Status then Startdate, both descending. I need to check the finders reproduce each one.

The tests should pin down the following. A lease due exactly at the test clock shows first in the overdue list, which then has three rows. One second later the lease due soon joins the overdue list, and pending drops to two. For search, a contact whose name holds a literal % ("Sure, 100%") should be the only match for a search on %. A search on _ should match only names with an underscore, and the full list should keep its order with that contact in place. The free-key counter should still include a row its record refuses.